The login model keeps whether the options area is open as a "0"/"1" string. It also hard-codes the window heights in twips, which is a layout detail that belongs to the window. The model should expose only whether options are open, as a plain true/false. Related session flags should likewise be real booleans instead of 0/1 numbers and "1"/"0" strings.

Right now LoginModel stores optionsTag_ as a string, "0" or "1". OptionsOpen compares it with "1", and ToggleOptions flips it between the two strings. The class also publishes OptionsTag, plus kClosedHeightTwips and kOpenHeightTwips, which HeightTwips picks between. That ties a pixel-ish layout decision to the model and leaks a stringly flag through OptionsTag. I'll replace the string with a bool optionsOpen_, reset it to false in Load, and negate it in ToggleOptions. I'll drop OptionsTag, HeightTwips and the two constants. A note will say the window is taller when options are open and it decides by how much.

Callers of OptionsTag or HeightTwips, probably the view and tests, need to be checked and adjusted. In the same pass, session_.loggedIn becomes true/false and chooserCanEdit a bool, so the LoginSession fields and comparisons like loggedIn == 0 have to change too, including in LogImportModel. Tests should pin down a few things. After Load, options are closed. Each toggle flips OptionsOpen, the caption and the change-password box visibility. chooserCanEdit follows the HasRight(kRightManageDatabases) check.